A described dialog cannot react when the user picks an entry in a drop-down list, and a handler cannot swap a list's entries. Dialogs that depend on such a choice need this, for example one that shows different options once a printer is picked.

At the moment a drop-down list in TDialogState only holds its entries and a selection. SetSelection accepts -1 or an in-range index, and nothing runs when that value changes. Type already models a user action on an enabled edit. I will add Choose to do the same for an enabled drop-down list. It refuses a disabled list, a control of another kind, or a selection SetSelection rejects. Only then does it run the template's on_select entry for that id, if one is set. I am not hooking SetSelection itself, because programs also call it to set values, and that must not fire user handlers. SetItems lets a handler replace a list's entries. An out-of-range selection becomes -1 instead of being refused, since the caller is rebuilding the list and not acting as a user.

Several other places need to change. The DialogTemplate header gets on_select and the two declarations. The wx wrapper has to bind wxEVT_CHOICE to Choose, and PushValues must re-set the wxChoice strings when they differ. The scripted input path should call Choose so tests exercise the handlers. Tests should pin these cases: Choose on a disabled list returns false and runs no handler; an out-of-range index is refused; the handler sees the new selection; SetItems with a bad index leaves the selection at -1; and SetItems on a non-list control does nothing.